Our tools serialise JSON in different ways. Some use the replace error handler, but the scope server's HTTP responses and its SSE frame and status messages use a plain dump that throws on bytes that are not valid UTF-8. All JSON output should render the same way and never fail on a stray non-UTF-8 string such as a file name.

Right now printJson in the analyze tool calls out.dump(2, ' ', false, nlohmann::json::error_handler_t::replace), and the board listing spells out the same arguments. The scope server's sendJson, frame messages and status messages call body.dump() with the default strict handler, so a non-UTF-8 byte there throws. The analysis frame's try block would catch that and record it as a failure. The capture metadata writers probably serialise through their own code too. Each call site picks its own policy, which is how they drifted apart.

I want one shared helper in json_text.h, kpx::tools::jsonText(value, indent), that always uses the replace handler. Callers then can't get it wrong. It has to accept both nlohmann::json and ordered_json, because the SigMF metadata is ordered_json. I'm also adding metadataText and recordsMetadataText so the capture writers have one way to produce text. The existing comment about U+FFFD in printJson still applies. A test should pin down that an invalid byte becomes U+FFFD instead of throwing, that the indented and compact output match what dump gave before, and that key order in ordered_json is kept.